Saving the map to BMP or JPG refuses an empty or folder name with its own check and its own wording. Other saves, such as profiles, views files and satellite images, should refuse such names the same way, with the same message. Names are UTF-8 and should show correctly in the error text. A bad name must never leave a hidden file such as "dir/.BMP".

Right now the map module has a private helper, RefuseFolderName, that SaveToBmp and SaveToJPG call. It checks NamesNoFile and throws EFCreateError saying "No file name" or "The name names a folder". It builds the name in the message with AnsiString(name), so a UTF-8 name is not converted. The order matters here. The check has to run before ".BMP" is appended, because after that "dir/" turns into the hidden "dir/.BMP". SaveProfile, views-file saving and SaveSatImage need the same check before they add an extension, so keeping the helper private would mean copying it into each of them.

So I'm adding a shared CheckSaveName next to NamesNoFile in the file-system module. It converts the name with Utf8ToAnsi and uses slightly fuller wording. Both map exports switch to it, and the local helper goes away. Tests should pin down a few things. An empty name, a name ending in a separator, "." or "..", and an existing directory must each raise EFCreateError with the new text. Each of these must write no file, not even an extension-only hidden one. A non-ASCII name must appear correctly in the message.